A patch run's JSON summary is built whole as a JSON value before it is turned into text. On a large patch, at nearly a kilobyte per instance, that costs a lot of memory. The summary should be written a piece at a time, and its text must stay byte for byte what `plughost patch --json` prints today.

Today summaryJson fills one nlohmann::ordered_json with the run's settings, then an "instances" array with one object per node, then "recorded". The result only becomes text through jsonText, which does withUtf8Text and dump(2) plus a line feed. So the whole document exists as JSON values, and then again as a string. I want a writer in the JSON writers header that takes the top-level object one member at a time, and an array member one element at a time. Each piece is dumped as soon as it arrives, and only the text accumulates. A hand-written formatter would be a mistake. Each value still goes through withUtf8Text and dump(2), and I re-indent after every line feed, two spaces per level of depth. That is enough because a string's own line feeds are already escaped. Keys need the same UTF-8 rule as values.

The edge cases are an empty object, which must give "{}" and a line feed, and an empty array, which must give "[]" with no inner line break, as dump writes it. finish should reset the stream. The test should build the same document both ways and compare bytes, with no elements, one, and several. It should cover nested arrays and objects, a string with a line feed, invalid UTF-8 in a key and a value, and an empty stream. Callers change too. summaryJson now returns a string, and JobResult's summary becomes text, so send and receive probably have to carry it raw after a JSON line.